The daemon test that checks setup starts only without an identity writes credential files and settings that name real-looking public cloud hosts. In the cases where the identity is good, the daemon probably starts a sync client against that URL, so a unit test can try to reach beyond the machine: DNS lookups and outbound connections. That makes the test depend on the network and can leak traffic from CI. Every cloud URL in this test should point somewhere local where nothing listens. The setup-versus-no-setup behaviour it checks must stay the same.

SetupStartsOnlyWithoutAnIdentity runs several credential cases: missing, a field empty, unreadable, and good. In each case it starts Daemon::Start with KAVRO_CLOUD_URL set to an external-looking https host, and the credential files also carry an https cloudUrl. Setup HTTP goes through the FakeHttpClient passed as setup_http, so those requests never leave the process. But when the identity is good and setup is skipped, the daemon probably starts its real sync client against the cloudUrl in the file. The fake does not cover that path, so the test may resolve and contact a public name.

I don't want to add an injection seam for the sync client only for this test. The simpler fix is to make every cloud in the test a loopback address on a port where nothing listens, http://127.0.0.1:9. Any connection attempt fails at once and stays on the machine. I change both credential JSON strings, including the "a field empty" case, so no URL here could point outward if the daemon reads it. I also change the KAVRO_CLOUD_URL setting, which keeps its trailing slash, and the expected setup URL becomes http://127.0.0.1:9/api/v1/device-setup/start. That expectation still checks that the path is joined correctly onto the configured base. I'll add a comment above the test saying why the clouds are loopback, so nobody later puts a real host back.

Edge cases: the plain http scheme must be accepted by settings parsing and by the credentials reader. If either rejects non-https URLs, the good case would turn into a setup case or fail to start, and that needs a look. The assertions stay as they are: requests are empty exactly when setup isn't expected, and the credentials file is kept.